Zero-padding an integer to a fixed width is on a hot path of record conversion. Today it builds the result piece by piece through several appends. I want the same output for negative numbers, padding and widths but with less work per call, since it runs for every numeric field.

Right now FormataZerosInteiro works out the digit count and the number of zeros. It reserves the total size, then appends the sign if there is one, then the zeros, then the digits. Each append does its own capacity and size bookkeeping. The function is called for every padded field, so that overhead adds up. The related work in other files, which moves small accessors like CampoPorIndice and ValorParaGravar inline, points to the same goal of trimming per-field cost.

A cleaner approach is to build the string at its final length already filled with '0'. Then I write '-' into position 0 when the number is negative and copy the digits into the last tamanho characters with std::copy. The zero region is whatever is left between them. When the width is not positive or is smaller than the digit count, zeros is 0, so the digits sit straight after the sign. A test should pin down a negative value with padding, a width smaller than the digit count, a width of zero or less, and zero itself.